Several readers each define their own private one-line hex wrapper, such as Hex4 or Hex8, around the shared HexDigits helper. The duplicates add noise and can drift apart, and one of them takes a uint16_t. Every call site should use the shared helper directly with an explicit digit count, and the output text must not change.

In this file, Hex4 is an anonymous-namespace function that returns HexDigits(v, 4). It is used twice. The first use builds the "Unknown(xxxx)" name for a tag that has no caption in kCrwCaptions. The second formats the size as the fallback value when no other branch returns a value. The same wrapper is copied into the JPEG, Minolta/Fuji header and DICOM readers, and Hex8 is copied into the Photoshop resource and contents-list code. I could hoist one Hex4/Hex8 pair into the shared header. But that keeps two names for one operation, and the digit count is clearer when it is written at the call site. So I drop the wrappers and call HexDigits(value, 4) or HexDigits(value, 8) directly.

The size argument keeps its static_cast<uint32_t>, which matches what the wrapper's parameter did before. The DICOM copy took uint16_t, so group and element were narrowed there. I should check that they are 16-bit values, or that HexDigits treats wider input the same way. Its behaviour for values wider than the requested digits should also get a look. A test should pin the exact text for an uncaptioned CRW tag and for the size fallback, both four hex digits. It should also pin the DICOM "gggg,eeee" caption and one eight-digit case.